When the simulator's listener can't start, the caller only gets back false and never learns why, for example that the port is busy. It should be able to ask for the system's reason. Also, the list of open connections and the connection count should count a connection as open until the code serving it has finished. Today it goes by the connection's own state, which can end earlier.

At the moment SimAcceptor::start returns a plain bool. It fails in two cases: the accept thread already runs, or platform::tcpListen gives back an invalid socket. Neither case reports anything. I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile. On a listen failure it gets platform::errorText(platform::lastError()), and on the already-running case a short message. LaneSimulator::start takes the same optional argument and passes it through. A test should bind a port that is already taken and check that start returns false with a non-empty error, and also that a second start on a running acceptor reports an error.

The open check currently asks c.connection->open(), which reflects the socket's own state. The connection can count as closed while serve_ is still running, for instance while it is still writing its closing log lines. I'd rather tie "open" to the serve function returning. Each Client gets a shared atomic flag that the thread sets after serve_ returns, and Client::open() reads it. The flag is a shared_ptr so the thread can keep it alive without holding a reference into the clients_ vector. The comments on Serve and openConnections have to say the new meaning. stop() now calls closeNow, which still needs a look in SimConnection. A test should confirm that a connection stays listed until its serve callback returns.